Some camera firmware writes the status of an accepted write as "SUCCESS" in capitals. The simulated devices always reply with lowercase "success". Because of that, the client's handling of the capitalised form can't be exercised. A site file should be able to set this text per device.

Right now the accepted-write reply comes from `verdictReply(true, QString())`. It hardcodes the status attribute to "success" whenever ok is true. `success()` takes no device, so nothing per-device can reach it. I'll give `tcSimDevice` a `successStatus` field that defaults to "success" and pass the device into `success()`. I'll also give `verdictReply` a third parameter with that same default. A per-device field is better than a global switch because a site file can then mix lowercase and capitalised firmware. The default argument keeps the other callers of `verdictReply` unchanged. The failed path still writes "failed" and the errorCode.

The site-file loader probably needs to read a "successStatus" key, and the help text should describe it. The test should load a device with "SUCCESS" from site JSON and send `/ModifyIntegrateUser` for an existing user. It should check that the verdict reads "SUCCESS" with no error code and that `r.changed` is set.